At a high zoom, a large page takes a long time to render, and the view stays blank or stale until the whole page is done. Users scrolling or zooming into detail are left looking at nothing, which feels broken. For large pages I want the part actually in view to appear first, then the full page once it is ready. The early part must line up exactly with the finished page, so there is no visible jump or shift when one replaces the other. Small pages should behave as they do now.

Today RequestRender queues a whole-page job for the current page and, when the cache has room, for the pages on either side. The renderer thread turns each job into a full image through PageDocument::Render. Rendered then puts that image in the cache or records the key as failed. paintEvent draws whatever the cache holds and asks again if the image is missing. The whole page is the smallest unit of work, so its render time grows with the page's device pixels. At a high zoom that means a long wait before anything useful appears, even though the viewport covers only a small part of the page.

The cause is that one unit of work. Poppler can render a sub-rectangle directly at a given dpi, so I will let a job carry an optional region in pixels at the job's dpi, with empty meaning the whole page. PageDocument::Render gets a region argument with an empty default, which leaves every existing caller as it is. For the current page, when its pixel count is above a threshold (kRegionFirstPixels, four million), RequestRender queues a region job for the visible area ahead of the whole-page job. The renderer takes jobs in queue order, so the region job goes first. I considered cutting pages into cached tiles. That would rework the cache and its keys and the drawing code for little gain. A single provisional image that lives only until the full page arrives is enough.

The provisional image lives in a few members: the page, its milliDpi, the region, and the image itself. VisibleRegion maps the viewport rectangle within the page rectangle into device pixels and clamps it to the page. When a region result arrives, I keep it only if it rendered, still belongs to the current page, and the whole page is not yet cached. When the whole-page result for the same page and dpi arrives, I drop the provisional image. paintEvent draws it over the page, at its position scaled back by the device pixel ratio, only while the cache lacks the whole page and the page and dpi still match. ClearDocument resets it as well.

Edge cases follow from those checks. An empty visible region queues no part. A zoom change alters milliDpi, so an old part is neither drawn nor counted as covering the view. If the view has scrolled beyond the stored region, the region no longer contains what is visible, so a fresh part is asked for. If the view still lies inside it, no duplicate is queued. A failed region render is simply ignored, because the whole-page job still decides success or failure.

The renderer needs matching changes. Its callback must hand back the whole job rather than the key, so that Rendered can tell a part from a whole page. Its duplicate check in Request currently compares keys only. A running region job would then suppress the whole-page job with the same key, leaving only the part forever. So RenderJob needs an equality that also compares the region, and the running job has to be stored in full. The header changes follow: a forward declaration of RenderJob and the new signature.

A test should pin down that a region render matches that region of a whole render at the same dpi, apart from a little antialiasing. It should check several pages, including cropped and rotated ones. It should also confirm the region contains ink, so that the test is not comparing blank paper.